The team totals window that goes with the zip-code editor misbehaves. Whenever it comes forward, including when the user clicks it, it immediately pushes the focus back to the editor, so the user can never work in it. Its placement is also unreliable. It is moved only after it appears, so it jumps. When the editor sits near the right edge of the screen, the totals are squeezed back over the editor and can hide its counts. Its title bar can end up off screen.

Wanted:
- The totals open beside the editor, fully within the screen, without covering either window's counts.
- When the program shows the totals, the editor keeps the focus in its team code.
- A click on the totals gives them the focus.

Today `AddTableWindows` gives each `ZipCnt` an `activated` callback, and `ZipCnt::event` calls it on every `WindowActivate`. The callback finds the editor and calls `focusTeamCode`. That was meant to return the focus after the program showed the totals. It fires just as well when the user clicks the totals, so the totals can never keep the focus. `ShowZipEditor` also calls `show` on both windows first and only afterwards calls `PlaceBeside`, and then it raises and activates the editor. The user sees the totals appear in one place and then move.

`PlaceBeside` puts the totals 8 pixels to the right of the editor's `frameGeometry` and clamps only the x coordinate to the screen's right edge. If the editor is already at the right edge, that clamp drags the totals back over the editor. The y coordinate is never checked, so a tall totals window can run off the bottom. There is a subtler issue too: before a window is mapped, `frameGeometry` often reports no frame or only a thin border. The sizes are therefore too small by about a title bar.

For the focus, I will drop the `activated` callback entirely and set `Qt::WA_ShowWithoutActivating` on `ZipCnt`. The program can then show the totals without activating them. A real click still activates them, and the existing `WindowActivate` handler still refreshes the rows. After a show that opened the editor or restored closed totals, `ShowZipEditor` calls `editor->focusTeamCode()` directly. When both windows were already open, it keeps the plain `raise` and `activateWindow`. I considered keeping the callback and ignoring activations that follow a program show, but that means guessing at event order across window managers. Not activating in the first place is simpler.

For placement, I want to compute rectangles before anything is shown, so nothing jumps. That needs frame sizes I can trust before mapping. A `FrameMargins` helper takes the reported margins and raises the top to at least 30 or the style's `PM_TitleBarHeight`, whichever is larger. `Frame` is the geometry plus those margins, and `Room` is the screen's available geometry. The actual geometry goes into two pure functions, `PlaceZipEditor` and `PlaceTeamTotals`, in a tables header where they can be tested without windows. I still need to settle exactly how they decide left versus right and how they clip.

The two cases use them as follows:
- When the editor is opening, `PlaceTogether` places the pair as a unit within the main window's screen. It falls back to the editor itself if there is no parent.
- When only the totals come back, `PlaceBeside` keeps the editor where it is and places the totals against it.

`SetFrame` may shrink the totals' height to the frame it is given, subtracting the frame's own height, and then moves the window. `move` sets the frame's top-left, which is why the title-bar allowance matters.

The old focus assertion in the team-code-change test has to go, because a program-driven activation of the totals no longer hands focus back. A new table-driven test should cover these cases:
- opening the editor
- showing the totals again with the editor at the left, in the centre, and at the right edge
- a click on the totals
- Print

For each case it should check three things. The totals' frame lies within the available geometry. The totals' `TeamCountBox(0)` does not overlap the editor's frame, and the editor's `NumberAddresses` box does not overlap the totals' frame. Focus sits in `WorkerCode`, in `PrintZips` for Print, or in the totals after the click. I will also update the header comments for `ShowZipEditor` and `refresh`.